When a store is interrupted after the new contents are written but before they replace the file, something is left behind next to the target. Whatever is left should plainly say which file it was meant for, so someone looking at the directory can tell what it is and what to do with it. The original file must stay untouched, and the next `vlxini set` on it must still work. The temporary name also has to fit within the 255-byte name limit, so storing to a file whose name is already near that limit keeps working and does not produce a broken, half-character name.

A store writes the new document to a temporary file, flushes it with fsync and then renames it over the target. It does this while holding a lock file named `.NAME.lock`. If the process dies between the flush and the rename, the target keeps its old bytes, but the temporary file stays in the directory. That leftover should carry the target's name. The form I want is ".NAME.XXXXXX.tmp": a leading dot so it stays hidden like the lock file, the target's name, six random characters, and ".tmp". For "vlx.ini" that comes to 19 characters, with ".vlx.ini." at the start and ".tmp" at offset 15. The random part keeps two temporaries from clashing, for example a new one and a leftover from an earlier killed store. I'll put the naming in its own function, `make_store_temporary_name`, so the writer tests can check it directly.

Prefixing the name makes long targets the hard case. A name may be at most 255 bytes, so NAME has to be cut short until the whole temporary fits. A byte cut could split a multi-byte UTF-8 character and leave a name that doesn't decode. So the cut has to fall between whole characters, and only as far as needed. The writer test should build targets at or just under the limit from 1-, 2- and 4-byte characters. It should check that the temporary is at most 255 bytes, that one more character would not have fit, that it decodes back to itself, and that a real store to each target succeeds.

For the end-to-end case, I run vlxini under strace and inject SIGKILL at the first fsync, skipping when not on Linux or when strace is missing. Leak detection is turned off in the child because a killed process cannot report leaks cleanly. After the kill I check four things: the old contents are intact, the lock file remains, there is exactly one extra entry with the new bytes and the expected shape, and a following set still succeeds. That test needs `list_directory`, which today lives only in the writer test file, so it moves into the shared test helpers.